Camera raw files open badly in the picture viewer today. A raw file is laid out like a TIFF file, so when the format is sniffed from the content, Qt's own TIFF reader claims it. It then either fails or shows only the small embedded thumbnail at the start of the file. The program ships its own readers for such files, but they never get the chance. Files that the program's own readers recognise should be decoded by them, with Qt's built-in detection kept as a fallback. Separately, the pixel and allocation limits should come from one shared place instead of living on this loader.

Today pictureFormat asks QImageReader::imageFormat for the format by content. Only if that comes back empty does it look at the file's suffix, and only among supportedImageFormats. QImageReader walks the plugins it knows, and a camera raw file begins with a TIFF-style header, so Qt's TIFF handler says it can read it. The format comes back as TIFF and the decode runs through that handler. It either fails outright or decodes the first image directory, which in many raw layouts is a small preview. The program's own raw reader is probably a statically linked image plugin, and it is never consulted because content sniffing has already given an answer.

The fix is to ask the program's own readers first. Those are the static plugin instances, reachable through QPluginLoader::staticInstances. For each instance that casts to QImageIOPlugin, I check capabilities(device, empty format) for CanRead. I then create a handler and take its format() only if canRead() agrees. Otherwise I move on to the next plugin. If none claims the file, the existing QImageReader::imageFormat path and the suffix fallback run as before. I considered renaming files by extension or matching raw suffixes, but the function is about content first. A suffix check would also still lose to the TIFF sniff, because content detection runs before the suffix lookup.

Both capabilities() and canRead() may peek or read from the device, so I record device->pos() before the loop and seek back to it after each handler. The next plugin, and the later QImageReader on the same device, then see the stream from the same place. The handler is owned by a unique_ptr so it is destroyed at the end of each pass, after the seek. I need to make sure the handler does not take ownership of the device. create() is given a device it merely borrows, so destroying the handler should leave the PictureFile alone, but that is worth a look in the plugin's code. The loop also includes any static plugin that might duplicate a Qt format. If one does, it now takes precedence, which is the intended ordering, but the list of static plugins needs checking.

The limits move out of the loader's header into a shared DecodeBudget. MaxPixels and AllocationLimitMB leave QtPictureLoader. The local tooManyPixels helper is replaced by DecodeBudget::exceeds, and the allocation limit is set from DecodeBudget::AllocationLimitMB. The own raw reader probably needs the same budget, which is why it has to live somewhere both can include. I need to confirm that exceeds keeps the same comparison, strictly greater than the pixel budget, and that nothing else still refers to QtPictureLoader::MaxPixels or AllocationLimitMB.

Every check site keeps its shape. In load, the declared stored size and the decoded size for formats that report none are still checked. In loadRegion, the target size and the stored size are still checked, and in the constructor the allocation limit is still only ever raised via qMax.

Tests should pin down a few things. A raw sample must report the own reader's format, not "tiff", and must decode to its full natural size rather than the thumbnail's. A plain TIFF, JPEG or PNG must still resolve through Qt as before. A file whose format is found only by suffix must still load. The device position after pictureFormat must equal where it started. Pictures just over and at the pixel budget must be refused and accepted respectively, matching the old behaviour.